Loading and analysing a race day is slower than it should be. The odds analysis parses thousands of JV-Data fields per race. Each number or trimmed value currently goes through an out-of-line call. These small helpers should run as fast as possible in that hot path. Their documented behaviour must stay exactly the same: blanks, sign, trailing characters, and control-character trimming.

Today fieldNumber and trimmed are only declared in this header and defined elsewhere. Every caller pays a real function call. The odds analysis calls them per entry, thousands of times per race. They are tiny bodies, so I am moving their definitions into the header as inline functions, which lets the compiler fold them into those loops. The .cpp definitions then have to go, or the linker will see duplicates. The header probably needs <string_view> already.

The semantics must match the comment exactly. Leading spaces are skipped. An optional sign follows, then digits. The value is negated only when the digits run to the end of the text. A text of all blanks gives 0. "----" gives 0 because no digits follow the first sign. trimmed strips every byte up to and including ' ' from both ends. It compares as unsigned char, so bytes of a CP932 full-width blank are never trimmed.

A test should pin down "  7", "12 ", "-3", "----", "", "+5", "-3x" (which gives 3), and a trimmed case with tabs and CR.